When max hold, min hold, average or the reference trace is shown in the spectrum analysis window, the vertical scale is sized only to the live spectrum. A held peak that is taller than the current record is cut off at the top of the plot. That is exactly the peak the user wanted to keep. The top of the amplitude axis should fit the highest point of every trace actually drawn, not just the live one.

Right now `PlotAnalysis::picture` takes `recordMax` from `p.live` alone, or 0 when there is no live spectrum. It passes that to `scale_.top` to get `p.yTop`, and only afterwards fills in `maxHold`, `minHold`, `average` and `reference` from `settings_`. The held traces therefore never affect the top. Max hold is the obvious failure: by design it sits at or above the live trace and usually peaks higher. I'll move the scale computation after the traces are gathered and take the maximum over every optional trace that is present. A small lambda handles each one and skips it when it is empty. Each trace is tested through its optional, so a trace switched off in `settings_` is never consulted. I start `recordMax` at 0, which keeps the old floor when nothing is drawn. I cast to double because the element types may differ. `max_element` on an empty vector would still be a problem, as it already was for the live trace. Whether any trace can be empty needs a look.

`paintSpectr` also swaps `p.live` for the record's spectrum after `picture` has already computed `yTop`. The top can then disagree with the trace drawn. `see(record)` probably already stores a spectrum record in `live_`, so I'll drop that override and keep a single source. A test should show that a max hold taller than the live spectrum raises `yTop`. It should also show that a disabled hold does not raise it.